The label print preview window is laid out in fixed pixels. Its button, page-number box, page background and scroll bar keep their design size and position whatever size the window has. The main window can now be enlarged, and its tabs grow with it. Next to it, the preview opens small and does not grow when it is resized.

The preview should behave like the main window. Its controls and the page drawn in it should follow the window's size. When it opens, it should open at the same scale as the window it was opened from, while still fitting on that window's screen.

Today the constructor of Impression places each control with setGeometry, or with a bare resize for the vertical scroll bar, in pixels computed from the design units. It then resizes the window to pixels(largeurFenetre) by pixels(hauteurFenetre) and calls placerPage. Nothing reacts when the window gets bigger. Montrer l'aperçu clears the page list, prints into fond's surface and brings a minimised preview back in front, without resizing it, so the preview always reopens at its own last size. It has no link to the scale the operator chose for the main window.

The main window is now scaled by a MiseAEchelle set on it with its design size. PictureBox is being taught to work in the design's pixels: its surface follows size() divided by zoom(), and depuisPixels uses the zoomed dpi. So the cleanest route is to let the preview use the same mechanism rather than writing a resizeEvent that recomputes every geometry by hand. Each control is registered with placerDessin at its design rectangle. The scroll bar gets a rectangle at 0,0 with its design size, since its position is set later. After the first resize I install a MiseAEchelle on the window with the current size() as the design size. I pass false as the third argument, where the main window passes true and says "fonts included". I expect that leaves the preview's fonts unscaled, but I should confirm what that flag does before relying on it. I keep a pointer in echelle_ so that montrerApercu can ask it for the design size.

The opening scale comes from QApplication::activeWindow(), which is the window the operator pressed the button in. I ignore it when it is null or when it is the preview itself. I only resize when the preview is not yet visible, so a preview the operator has already placed and sized is not pushed back each time it is refreshed. The target size is tailleDessin() times MiseAEchelle::facteur of the calling window. When that window has a screen, the size is bounded to 90 % of the screen's available geometry, so a main window maximised on a large screen does not produce a preview bigger than the screen. I bound with boundedTo rather than scaling proportionally. A clipped dimension can then change the aspect ratio, which I accept, since the window scale follows its size anyway.

placerPage still needs a look. It moves fondpage, fond and the scroll bar, and it must now work in design coordinates, not in widget pixels. Otherwise the scaler and placerPage will fight over the same geometry. The same applies to any other place in this class that calls setGeometry or move on the registered controls. PictureBox's setTop and related setters are being moved to design pixels, which fits this.

The edge cases are a preview opened with no active window, as from a scheduled job, where it keeps its own size. Another is a calling window whose screen() returns null, where the size is not bounded. A scale factor of 1 leaves the preview at its design size. Refreshing a visible or minimised preview must not resize it, and the existing code that brings a minimised preview back in front stays after the new block.

A test should open the preview from a widget scaled to a known factor and check that the preview's size is the design size times that factor. It should also check that the size is capped at 90 % of the available screen when the factor is large. Reopening while visible should keep the size. After a resize, the button, page-number box and page background should scale proportionally. The page count and the drawing should still match the unscaled output, since the printing must not depend on the screen scale.